The test suites carry tests that repeat what other tests already cover, so they run longer and need more upkeep without catching anything new. Trim the duplicates, starting with the standalone check of how text is encoded and decoded for the wire.

Right now a data-driven test, wireEncoding, calls ConnectionDevice::encode and ConnectionDevice::decode directly. It has three rows: plain ASCII, a short Cyrillic string and an empty string. It also checks that decode stops at an embedded NUL and drops the tail after it. Several nearby suites are being cut back to the tests that actually add something. Upload and download cancellation become one test driven by a data row, and a bootloader check moves into the port-discovery test. This test looks like the same kind of overlap.

My guess is that the transport tests that talk to simulated devices already push text through both helpers in both directions. If so, they cover encoding end to end. Before I drop the test I still need to check that some remaining test covers non-ASCII text and a reply with a NUL and trailing bytes. If nothing does, I will keep that one case rather than lose it silently. Nothing else in this file depends on the test.